The playlist tests and the M3U reading code are wrapped at a narrow width. Short table entries, initializer lists and one-statement loops are split across several lines even though they would fit on one under the wider line length used elsewhere in the project. The result is tall, uneven code that is slower to scan, and any later formatting pass will add noise to unrelated diffs. The files should follow one consistent layout: wider lines and single-statement loop bodies kept on the loop line. Nothing about what the code or the tests do should change.

The M3U test file builds a table of read cases, each with a name, input text, an expected success flag and the expected tracks. Several entries, such as "trailing empty lines" and "LF CR line ends", are broken into one field per line, and the expected track list in the plain M3U case is spread one track per line. The round-trip test's `written` vector puts each Track on its own line. In the save test, the `fs::directory_iterator` loop puts its one-statement body on a separate line. The `is_m3u_name` loop in the list reader has the same shape. None of this follows from the content. It comes from formatting at a narrower column than the project now uses.

I am reflowing the code rather than hand-editing individual spots, because a consistent mechanical layout is what keeps later diffs small. Joined entries go on one line where they fit. The plain M3U expectation keeps its last track on a continuation line. The `written` vector is packed two Tracks per line with the second column aligned, which is how a formatter lays out a braced list, so I leave it that way instead of forcing one item per line. In the reader, the include block ends up with `base/path.h` after `base/read_text.h`, which is not alphabetical. That probably reflects how the formatter's include handling is set up, and it still needs a look before I rely on it.

The main thing to get right is that nothing changes in meaning. Every input string, including the byte-order mark prefix, the CR/LF mixes, the `pair + "\r\n\r\n"` concatenation, and the durations 12.7, 86399.99 and 1e300, has to stay byte-identical. Every expected title, path and the -1 "no duration" markers must also stay the same. Joining lines inside a string literal would be a mistake, so I only move breaks between tokens.

Alongside this, a real behaviour fix goes in elsewhere: `FileEntry` now fills `date_text` only when `info.exists()`, so a missing file shows no date, just as it shows no size. I am keeping that separate in my head from the reformatting here. No new test is needed for the reflow itself. The existing read, write, round-trip and save tests should pass with exactly the same expectations, and that is how I will confirm the reflow changed nothing.